The HLTV proxy sources are not formatted the way the rest of the project is. In the header, trailing comments on the timing constants and the public member fields are padded out to a column, instead of sitting two spaces after the code. The internal-error string constant also runs past the line-length limit. This makes formatter checks fail and adds whitespace noise to later reviews. The proxy header, its implementation and its tests should be brought in line with the project's formatting rules. Behaviour must not change.

In the CHLTV header, the comments on kLinkHoldOff, kStopMargin and kUnknownDelay are aligned by hand to a column further right than the formatter would put them. The same is true for the member fields spectators, recordingFile and stopRecordingAt. The kInternalError declaration also runs past the column limit on one line. None of this affects what the code does. It only means that running the formatter over the file produces changes, so the file doesn't match the configured style.

I'll apply the formatter's output rather than editing by hand. Trailing comments get the standard two-space gap. The formatter keeps them aligned with their neighbours inside a consecutive run, which is why spectators ends up spaced differently from the linkedServer and serverAddress lines above it. The long string declaration breaks after the equals sign, with the literal on a continuation line. I won't split the literal itself, because the error text has to stay exactly as it is.

The same pass touches the other proxy files. In the implementation, the SkipSpace loop condition joins onto one line. One-line function bodies such as the constructor and ExternalAddressString expand to braces. The if/else in RecordingFileName splits onto separate lines. In the tests, helper bodies and long initializer lists and lambdas get rewrapped. Every edit is whitespace or line breaks, so the existing tests should pass unchanged and no new test is needed. The check that matters is that the formatter reports nothing for these files afterwards, and that string literals and the other constant values are unchanged.